When the system's client-area animation preference cannot be read, animations should count as on, as the header promises. Today that holds only if a failed query leaves its output untouched. The failure case should be explicit and covered by a test.

Right now AnimationsEnabled seeds `enabled` with TRUE, ignores what SystemParametersInfoW returns, and reports `enabled != FALSE`. The fallback to "on" works only if a failed call never writes to the buffer, and nothing promises that. The failure path also can't be tested, because I can't make the real query fail on demand. So I'll check the call's return value and pass both the success flag and the value to a small pure function, AnimationsFromQuery. It returns true when the query failed and otherwise returns `value != FALSE`. I'll declare it in the header next to AnimationsEnabled so tests can call it. I'll also start `enabled` at FALSE, so the fallback no longer hides in the initial value.

A unit test should cover all four combinations, including a failed query that still read TRUE. The system-setting test currently skips when the setting can't be changed, and it restores the original value by hand only at the end. I'll make each set an ASSERT, toggle FALSE, TRUE, FALSE, and restore the original through a scope guard so it comes back even when an assertion stops the test.